The test helper that copies an example project into the working directory only brings over the control file and the grid file. Examples that ship more files, such as a time series, can't be run from tests. Changes to control can also only replace lines with a matching key. Tests need to remove a keyed line, append a new line, and get every file the example ships.

Right now `copy_example` reads the example's control file and splits it into lines. For each line in `changes`, it replaces the control line whose `key_of` matches. It then writes control and copies exactly one other file, `koordina`. Any other file in the example directory is silently left behind, so an example that needs a time series fails in the test. A change line can only overwrite a line that already exists. It cannot drop a setting or add one, such as an extra repeated entry. I'll use a leading `-` to mean "erase every control line with this key" and a leading `+` to mean "append this line verbatim". Empty lines are skipped so a trailing newline in `changes` does nothing.

For the files, I'd rather not list names by hand. I'll iterate over the example directory with `std::filesystem` and copy every regular file except control, which is already written. That needs the `<filesystem>` include. Tests should check that a `-` line removes the key, that a `+` line appends at the end, and that an extra file in an example appears in the working directory.